Starting the live feed can occasionally crash or corrupt memory. Its startup wait on the poller's first pass relies on an object that may be torn down while the polling thread is still signalling it. Starting the live view should stay blocked until that first pass ends, then return with no such race.

Today start() builds a std::latch on its own stack and hands the polling thread a reference to it. It waits on the latch and returns. run() counts the latch down after its first pass, and the comment there already admits the latch is gone after that. The trouble is inside count_down() itself. It can wake the waiter, and start() can return and destroy the latch, before count_down() has finished touching it. So the thread may still be writing to or notifying through a dead stack object. The fix is to tie the latch's lifetime to something that outlives the thread. I'll make it a member, first_pass_, in the header beside the other state, and drop the parameter from run() and its declaration. LiveFeed's destructor calls stop(), which presumably joins the thread, so the member outlives every count_down.

A member latch can't be reset. If start() were ever called twice on one LiveFeed, the second run() would count down a latch already at zero, so the call sites still need a look. A test should start and stop a fresh LiveFeed many times under a sanitizer, including when the first poll throws. It should also check that start() returns only after the first pass completes.